The cancellation-deadline test only checks that a registered cancellation's protocol number is 15 characters long. It should also check the protocol's prefix: "1" followed by the first two characters of the invoice key when the cancellation is registered, and empty otherwise. A well-formed protocol number matters, not just its length.

Right now the parametrised test PrazoCancelamento.ContadoDaAutorizacao calls Cancela with the protocol and kJustificativa. It then checks the returned cStat and checks that nProt is 15 characters when c.registrado is set and empty when it is not. Last it checks that SituacaoDaNota reads "101" or stays "100". A protocol of any content would pass as long as the length is right. I want to pin the start of nProt to "1" followed by chave_.substr(0, 2), which I take to be the issuing state's code in the key.

For the rejected cases nProt is empty, so taking a fixed three-character substring would be wrong in spirit. I will clamp the length with std::min<size_t>(3, s.nProt.size()), which makes the expected value for those cases the empty string. That needs the algorithm header. If the length check fails, this prefix check still gives a clear message and does not throw. I still need to check that the code issuing the protocol actually builds it this way.